The rename-check test table spells each option set as a bare positional tuple such as {false, true, false, ""}. Nobody can tell which flag is which without opening the struct, and a reordered field would silently change what a case tests. Each case should name only the option it changes.

Today ownExtension and the "Unnamed" and "NumbersOnlyLeavesNamesBlankOnPurpose" cases build RenameOptions positionally. Mapping those tuples to the fields in their declared order, ownExtension turns numbering off and keeps the other values at their defaults. "Unnamed" is the default options written out in full. The numbers-only case sets numbersOnly and leaves the rest alone. The defaults are probably declared on the struct, since elsewhere an empty {} already serves as the default. So I can use designated initializers that name just the changed field, such as .numbering = false, .numbersOnly = true, or a plain RenameOptions{}. I prefer that to a set of named constants or helper factories, because it reads directly against the struct.

Designators have to follow the declaration order, and they need C++20, so the build's language standard still needs a look. I name the type explicitly in the table so each entry is clearly a RenameOptions. The other tests that pass these tuples need the same rewrite. The expected findings stay as they are, and they should still pass. That is the check that each rewritten case means what it did before.